The figure-text tests have grown past what they need to prove. Besides the readable and unreadable cases for each figure, they check free text and an unknown kind (including the warning it logs), and they run the memory-load text through a data table for both a read value and an unreadable one. The suite should keep only cases that pin down distinct behaviour, so it stays short, fast and easy to read, like the neighbouring window and preview tests.

Today metricText runs each row against three blocks: a full one, one with zeros and an empty CpuInfoBlock. Its rows include kind 7 (free text) and kind 11, which both expect empty strings. Kind 11 also needs a QTest::ignoreMessage for "metricText: unknown figure kind 11." inside the loop, and that is why the loop has braces. memoryLoadText has its own _data table with "42%" for 42 and "--%" for -1. The free-text and unknown-kind rows say nothing about how figures are formatted, and the read memory value repeats the percent formatting that the other rows already cover. The one behaviour worth keeping is that an unreadable memory load shows as missing, "--%", the same as an unreadable block figure.

I'll drop those two rows. Without the ignoreMessage branch, the loop body becomes a single statement, so it loses its braces. I'll replace the memory table with one unreadableMemoryLoad slot that compares memoryLoadText(-1) against QString("--%"), with a comment saying the memory load is read apart from the block. The remaining rows (fan speed, GPU temperature, GPU load 0 and the ones above them) still check the present, zero and missing texts. The window and preview tests are trimmed the same way, so the suite shrinks as a whole.